The Modbus response timeout for port 1 is hard-wired at half a second, and the TQXCOMM_PORT1 setting cannot change it. A slow controller or a long serial line needs more time. A fast simulated link used in a soak test wants much less, so that dropped answers do not stall every round. I want the port setting to accept a response timeout in milliseconds for both rtu and tcp. It should default to 500 and refuse values that are absurdly short or long.

Right now the transport sets a fixed 500000 µs response timeout when it builds the context. The silent-controller pause is a flat two seconds. The port setting parser only knows unit, plus baud, parity and stop for serial, and PortSettings has no place for a timeout. I will add timeoutMs to PortSettings with a default of 500. ApplyOption will accept timeout through ParseInt with the bounds 10 and 10000, placed next to unit and before the serial-only check, so TCP accepts it too. The header comment documenting the syntax also needs the new option. In the transport, the milliseconds are split into seconds and microseconds for modbus_set_response_timeout. The pause after silence should scale with the timeout, so a short timeout does not leave a fixed two-second lockout.

In this file the tests need to pin down the parse results. The new ResponseTimeout test checks that an empty setting gives 500. It also checks a tcp setting with timeout=40 and an rtu setting where timeout sits before unit, which shows option order does not matter. The malformed table gets two more entries. One is timeout=5 over TCP, which is below the lower bound. The other is timeout=60000 over RTU, which is above the upper bound. Both must be refused, and the output must be left at its defaults as the existing loop checks.

Adding the two rows shifts the alignment of the trailing comments in the case array, so the whole table gets reformatted. That is cosmetic. The soak test depends on timeouts this small, so I want the accepted range pinned down before it relies on them.